On a high-DPI screen with a pixel ratio of 2, the main window's pictures look blurry. These are the ping and help buttons, the address marker, the two-computers image and the About box icon. They appear as the 1x artwork scaled up, soft beside the sharp text, even though @2x artwork exists. Each picture should be drawn pixel for pixel from the artwork that matches the screen's pixel ratio. A test should guard this at ratio 1 and ratio 2, so that a lost @2x file or a wrong loading path is caught.

Right now the form's `Picture` helper builds a plain `QPixmap` from the resource path. That loads only the 1x file and never picks up a NAME@2x variant, so at ratio 2 Qt scales the small image up. `SetPictureFace` also sizes the button icon from `face.size()`, which is in device pixels. Once a 2x pixmap is loaded, that would double the icon's logical size. So the fix has two parts. `Picture` goes through a shared `ArtworkPixmap` helper from ui/common/Artwork, which presumably picks the artwork for the screen's ratio, and the icon size comes from `deviceIndependentSize()`. The other places that show pictures, such as `Image1`, `Image2` and the About window's icon, probably need a look too, to make sure they all use the same helper.

For the test I don't want to compare against a rescaled reference, because that would hide exactly the softness I care about. Instead I grab each widget and check that the exact artwork file for the current ratio appears in the grab, pixel for pixel. A small `ContainsImage` search does this, with the picture's transparent pixels matching anything, so the widget's background doesn't matter. At ratio 2 the expected file name gets "@2x" inserted before the extension. The About window only exists after a click, so the test presses `HelpBut` first. It also asserts the ratio is 1 or 2, and that each resource loads, so a missing @2x file fails loudly rather than passing silently.

Running at ratio 2 needs a second run of the test binary. That is set up in tests/ui/main/CMakeLists.txt, probably through a scale-factor environment variable.